When the sandbox starts a Tessaline child process, the child's standard output and standard error always go to pipes. A child that checks whether its output is a terminal therefore behaves as if nobody is watching. Examples are the CLI's progress line and its notice on the first Ctrl+C. We need a way to start the child with a real terminal behind both output streams, so tests can exercise that interactive behaviour.

In Sandbox::startBytes, a pseudo-terminal is opened only when options.terminalInput is set. The child then gets its slave side as stdin, while stdout and stderr are always dup2'd onto outPipe[1] and errPipe[1]. The parent reads from outFd_ and errFd_, the read ends of those pipes. So nothing run this way ever sees a tty on its output. The new announced-interrupt path in the CLI writes to STDERR_FILENO only when standard error is a terminal, and that cannot be tested here.

I'll open the pty when either options.terminalInput or options.terminal is set. When terminal is set, I point stdout and stderr at the same slave fd used for stdin. In the parent, I close the pipe read ends and set outFd_ to a dup of terminalFd_. I use a dup rather than reusing terminalFd_ so the two fds can be closed independently. I set errFd_ to -1, because both streams now arrive interleaved on the master. Keeping two separate streams is impossible with one tty, and a second pty would not look like the shell layout the CLI checks for.

Code that reads or closes errFd_ probably needs a look to make sure it handles -1. The pipes are still created and then left unused. A test should start a child with terminal set and confirm that it writes through the terminal. It should also send SIGINT and expect the stopping notice on outFd_.